When basic rewriting is switched off, the secure check still sees every head atom of a ground rule. That includes atoms that also appear default-negated in the rule's body, for example the x v -x rule of "executable x if not x". Such laws then wrongly make actions executable. The check should treat these heads as basic rewriting would have left them.

In translateCausationRule, after parsing the translated text, the code records the statement's origin for the new rule and notes whether every head atom is negated in the body. It does not record which single head atoms are negated in the body. Later, addExecutionRules pushes each ground rule it keeps, other than those with an action head, with its full head. Under "-ORb-", a law like "executable x if not x" therefore keeps x in its head, and the check treats x as executable where it should not be.

I will record the flag on the plan law, per head atom and in the rule's order, as headNegatedInBody. I will fill it using negatedInBody, which becomes public so basic rewriting and this code share one definition. The check can then drop those atoms from ground instances when they still stand negated in the ground body. Instances whose head size differs from the flag list fall back to the rule's own head. Constraints take the other branch and leave the vector empty. The randomized test should add self-denying executability laws and confirm the oracle agrees.